The store emulator's slot handler lets a too-short slot request (sub-operations 1 to 4, which need a store and a slot byte) go through fault handling before it is dropped. Such a request can probably count toward a fault's "after" threshold, so a fault may fire on the wrong request. Malformed slot requests should be dropped before fault handling. The constant block could also use tidier grouping and comments.

Today `StoreSlots::State::slots` drops only requests shorter than 3 bytes. It then reads `op`, calls `fault(slotFaults_, slotCounts_, op)` and returns if the fault is silent. Only after that does it drop a by-slot request (op 1 to 4) shorter than 4 bytes. So a 3-byte size or capacity query reaches `fault()` before it is dropped. Judging by the `slotCounts_` argument, `fault()` probably counts per-op requests, so a malformed request likely uses up a step of a fault's `after`. The reply is empty either way, so the count is the only thing that visibly differs. I still need to check `fault()` to confirm it counts.

I want the full length rule enforced before anything else, so I decide `bySlot` first. That read of `d[1]` needs its own `d.size() > 1` guard, because the size check has not run yet. Then I require 4 bytes for by-slot ops and 3 for handle ops. Moving the `fault()` call below the old second check would also work, but it splits one length rule into two places. Edge cases: sizes 0 and 1 give `bySlot` false and fail the 3-byte test. A 2-byte request with op 1 to 4 needs 4 bytes and is dropped. While I am here I group the command bytes and flag bits into anonymous `uint8_t` enums and give the chunk sizes one commented line, with the values unchanged. A test should set a slot fault with `after` of 1 and send a 3-byte slot query, then two valid ones. The first valid query should still be answered and only the second should hit the fault.